The edit's drop-down button shrinks by a pixel at top and bottom whenever the border style is set to none. That flat inset belongs to the flat (non-3D) look, not to the border. Users need to choose the flat look independently of the border, with the button inset following it.

Right now TVXEditButton::GetButtonRect pulls the button rect in by one pixel at top and bottom when the owner's BorderStyle() is bsNone. That mixes two separate things. Whether a frame is drawn is one setting. Whether the control looks flat or 3D is another, and the inset only makes sense for the flat look. So the fix is a separate Ctl3D property on TVXCustomEdit. It is stored in m_ctl3D and defaults to true, so nothing is inset unless asked. Its setter mirrors SetBorderStyle: it stores the value, calls SetEditRect and update(), because the button geometry and the edit rect change. GetButtonRect then tests !Ctl3D() instead of the border style.

One side effect is that a borderless edit left at the default no longer gets the inset. That probably needs a look in callers that relied on it. The existing ButtonAreaAndFrameLines test has to turn Ctl3D off explicitly so it still expects top() == 1. A further check could confirm that a bsNone edit with Ctl3D left on keeps its button at the full height.